Building a window reads several settings from the same INI group one key at a time, and each read opens the file again. The graph view's defaults are one example. Readers that want a handful of keys together should be able to get them with one open of the file. They should get the same answers, in the same order, as if each key were read alone, pending unwritten values and defaults included.

Today `QenIni::value` opens a `QenSettings` on the path for each call, unless the contents are already cached in `m_contents`. `QenGraphView::readSettings` calls it five times in a row for the Defaults group, so every graph window built reopens the file five times. I'll add a reader that takes a group and a list of key/default pairs and returns a `QVariantList`. When `m_contents` is set it just loops over `value`. Otherwise it opens the settings once, enters the group, takes `childKeys` once, and answers each key. A value still pending from a failed write comes first, falling back to the default if that kept value is invalid. If nothing is pending, the key is matched case-insensitively through `matchIn`. This keeps the per-key rules of `value` rather than adding a separate cache.

The tests should pin down that the batched answers equal the single answers, in order, for both the plain and the cached ini, with a missing key ("fgf") returning its default. They should also check that, after a write failure, the kept value is still returned when the group is spelled differently ("DEFAULTS" vs "Defaults").